Uninstalling leaves INI debris behind. If an installation created a folder and wrote its own INI file into it, the uninstaller removes the logged values but keeps the file with its empty section headers, so the folder cannot go either. The uninstaller also decides what counts as a header or key line with its own looser rules, which differ from how the installer and the INI syntax read the file. It should match lines exactly as the installer does. An INI file that the installation alone filled, in a folder it created, should be deleted once nothing but empty sections remains.

Today the uninstaller has its own INI line matcher, RemoveIniValueLine, backed by two private helpers. HeaderName trims blanks around the line and inside the brackets, so " [ Main ] " counts as [Main]. A key line is any line containing "=" whose trimmed name part matches, and the value is compared after TrimValue. The install side, SetIniValueText in IniEdit, instead reads lines through IsHeader and KeyOfLine, which defer to TIniLoader::ShapeKeyLine. So the two sides can disagree. A line with a leading blank, or a header with blanks around it, is something the INI syntax does not read as that key or section, yet the uninstaller would treat it as one and erase it.

I'll move the removal next to the setter as RemoveIniValueText, so both directions share one reading of a line. The value comparison has to keep quotes: the log holds the value as it was written, so Size="10" must match a logged "\"10\"" and not a logged "10". That calls for an options set that trims blanks around "=" and at the end but leaves quotes alone. KeyOfLine gains an optional value out-parameter for this. The old rule still holds that only the first section of a given name counts: once that section ends, the search gives up. The uninstaller's callback, RemoveLoggedLine, then just calls the shared function, and the old declaration comes out of the uninstaller's header.

The second half is the leftover file. After the AddIni entries are undone in reverse order, a new step, RemoveEmptiedIniFiles, walks them. It only considers entries whose outcome is uoUndone and whose file's parent passes IsCreatedOrBelow. A file in a folder the user or the system owns keeps whatever is left, even if that is only headers, because I can't know the installation made it. For the rest, it deletes the file when IniTextHoldsNoKeys is true, meaning only headers, blank lines, comments and lines without "=" remain. The step has to run before the copied files and folders are undone, so the created folder is empty by the time its turn comes. I place it right after the AddIni loop.

ReadTextFile returns empty text for a file it cannot read, and empty text holds no keys. Judging that alone would delete a file I never actually saw. So I compare the read length with FileSizeOf and act only when the whole file came in. Several entries can point at one file. Once the first deletes it, later checks probably read nothing, and the delete on a missing file is likely harmless. I should still confirm what FileSizeOf reports for a missing file. A file holding only comments counts as empty under this rule. That is acceptable inside a folder the installation created.

The existing table test needs its cases revised to the stricter reading. "Size = 10 " in [Main] still goes. " Size=10" with a leading blank now stays. A header line " [Main]" with a leading blank is no header, so nothing is removed. The quote cases keep their meaning: a quoted value matches only the quoted logged value.

For each case, the test should also check IniTextHoldsNoKeys on the result: true exactly when a line was removed and no "=" is left. That ties the emptiness check to the same line reading the removal uses.